The test fake platform falls short of the game's newer input and seeding behaviour. Tests cannot see which seeds the game used. They cannot press the demonstration key (F1), and they cannot send quick taps that come and go inside one pass. Without these, the demo mode and the key latching that the real window now has go untested.

Today FakePlatform::SeedRandom only seeds random_, using forcedSeed when one is set, so a test can't check what seed the game asked for. KeyHeld reads only the scripted keys bitmask, and it has no case for Key::Demo. The real window now keeps its keys in a KeyLatch, which holds a tap until the next pass reads it. So the fake needs the same latch, keyEvents, which tests press and release from onYield. I check it first in KeyHeld, so either the latch or the bitmask can hold a key. I also add kF1 to the bitmask for scripted Demo holds, matching how the window maps Key::Demo to F1.

SeedRandom first records every requested seed in seeds, then seeds. The recorded value is the game's own seed, not the forced one, because the game's choice is what tests want to see. KeysRead in the header forwards to keyEvents.PassRead. Tests should pin down three things: a press and release inside one yield still reads as held on the next pass; F1 through keys triggers Demo; and seeds are listed in order.